The fake dxTrade server pushes the same quote for every subscribed symbol. That makes it impossible to exercise price filling against realistic per-instrument figures, such as five-decimal FX, gold, or zero and negative prices. The fake should push symbol-specific quotes where a scenario asks for them.

Today DxTradeFakeSetup holds a single FakeQuote `quote`, and the QUOTE push answering a subscription copies its bid, ask and mark into every string entry of symbolsToAdd. The order-entry price fill is moving to writing the figure's shortest decimal text and rejecting figures of 0 or below. To check that end to end, a scenario needs EURUSD at five decimals, XAUUSD in the thousands, and a symbol quoted at 0 or -1. One shared quote cannot show any of that.

I'll add a std::map from symbol name to FakeQuote beside the existing `quote`. The `quote` field stays as the fallback for any symbol the map doesn't name, so existing scenarios behave as before without touching them. I'll update the comments so FakeQuote describes one push's figures and `quote` reads as the default. The fake's subscription handler then looks each symbol up and falls back to `quote`. I'll also register a scenario that fills the map. A test should pin down that a mapped symbol gets its own bid, ask and mark, and that an unmapped one still gets the default.